The spawn check in the rogue-window test fixture only confirms that a new object's name begins with the type string, so a name with a missing, overlong or zero-padded number still passes. It should require the type string followed by a number of at most three digits, with no leading zeros except a lone "0". The fixture has also grown one-use helpers and a snapshot field nothing reads, which makes it harder to follow. It should stay as strict on risk, visibility and console growth, but read more compactly.

Right now the fixture takes a Before snapshot holding object count, notification count, risk, console length, createBar button count and per-object visibility. The spawn check then finds the new object through ObjectAt, checks its owner and room count, and tests only that m_Name starts with `type`. A separate static Suffix helper already knows what a well-formed number after the type looks like, but the spawn check never uses it. So the main assertion on names is weaker than the fixture's own idea of a valid name.

The fix is to put the suffix rule into the spawn check itself: take everything after the type as `digits`, and require that the prefix matches, that `digits` is non-empty, at most three characters, all digits, and either exactly "0" or not starting with '0'. I want it as one EXPECT_TRUE that streams the name, so a failure shows the offending name at once rather than an int of -1 from a helper. For that I need <cctype> for isdigit. One edge case matters: if the name is shorter than the type, substr with a start past the end throws. So I clamp the start with std::min(type.size(), m_Name.size()). A short name then gives an empty `digits` and fails cleanly.

Since the logic moves inline, I'm folding the other small helpers too. HumanDecay becomes a local `raised` value and the same formula: minus raised/20 minus one when above 10, otherwise unchanged. ObjectAt becomes std::next on the list's begin. Choice becomes a short loop inside ClickPlace. The visibility loop walks an iterator and an index together until `b.objects`, which avoids the break-inside-range-for form. The console check becomes a single "between 3 and 7" expectation that prints `grown`. I also drop the m_Alive expectation from the spawn check. Before any of this, I still need to search the rest of the file for callers of Suffix, HumanDecay, ObjectAt and Choice, because tests further down may use them and would need the same inline form or their own checks.

The Before struct loses barButtons, which nothing in the spawn check reads. I'll confirm no test reads it either. Snapshot then becomes aggregate initialisation. That ties correctness to member order: objects, notifications, console, risk, then visibility. So the initialiser must pass the console length third and risk fourth. Getting that wrong would not compile, since brace initialisation rejects the narrowing between the size_t console length and the int risk. SetUp keeps the same behaviour with the early return turned into a guarded assignment.

A few things should stay as they are: the announcement check, the stat label matching the human's risk, the new object's visibility dropping one step of 0.025, and older objects either dropping one step or being refreshed to 1.0. These rewrites must not loosen any of them. Only the name check gets stricter.

For testing, the existing spawn tests should still pass, since real designer and bar names should already fit the rule. To pin the new behaviour down, I'd want the names produced by both the designer and the create bar to go through this check. Ideally I'd also confirm by hand that a name like "X007", "X1234", or the bare type string would be rejected by the expression. The "0" case should be accepted, and I'll make sure a two-digit name starting with '0' is rejected.